Reading a line from an import file always builds the whole line in memory, even when the caller only needs its first few bytes, so a very long line costs a large string. Callers should be able to keep just the start of a line while the rest is still consumed.

Today `LineReader::readLine` scans the buffer up to a newline, CR or Ctrl-Z and appends each scanned chunk to `line`. When the chunk reaches the buffer's end, it refills and continues. A 200000-byte line therefore becomes a 200000-byte string, even if the caller only looks at the first few characters. I'll add an overload that takes a `keep` count. Each chunk appended is clamped to `keep - line.size()`, and `m_pos` still advances past the whole chunk, so the rest of the line is read past but dropped. The `line.size() < keep` guard stops that subtraction from going below zero. The existing no-argument form forwards `std::string::npos`, so the clamp never bites and current callers behave as before. This is better than a separate skip routine, which would duplicate the terminator logic.

`keep` counts kept bytes, not raw bytes, so a CR the reader drops mid-line does not use up the budget. `keep` of 0 still consumes the line. The test should use a long line that spans refills, check that the prefix comes back and the following line reads intact, check the dropped-CR case, and confirm `eof()` afterwards.